Several tests each carry their own copy of the check that every account's DARE and AVERE totals equal the sums of its journal rows, and the copies differ. One only looks at AVERE. None of them follows the rule that a negative amount counts on the opposite side. Every test should use one correct check, so that entries with negative amounts do not produce false failures.

In verificaMovimenti the check is an inline query. It counts PCONTI rows whose DARE differs from the sum of IMPORTO_VAL over MOVRIG rows with D_A = 'D', or whose AVERE differs from the sum over 'A' rows. The year-rules test and the two-workstations test hold near copies of it, and the latter compares only AVERE. The year-rules test now pins down that setting a row's IMPORTO_VAL to -30 moves that 30 to the other column: account 10.01.000001 shows DARE 30 and AVERE 0. Under that rule the raw per-side sums are wrong, so every copy would report a false imbalance as soon as a negative amount shows up.

I could fix the query in place three times. I would rather have a single testsupport::contiConTotaliErrati taking a transaction and returning the count, and include it from each test. Then the signed rule lives in one spot and the two-workstations test gains the DARE side too. The helper probably has to fold each row's sign into the side it counts on. The year-rules test's negative case, followed by the existing delete, is what shows the shared check agrees with the engine's totals. The include and build setup for the support folder still need a look.